The test support code still uses the old layout. Its includes are relative to the tests directory ("support/running.h", "platform/unique_fd.h"). It lives in a bare `testsupport` namespace and uses the `platform::UniqueFd` type. The rest of the project is moving to project-root include paths and a single `quorvantix` top-level namespace, with the file-descriptor wrapper now under `host`. The running helpers for child processes and loopback sockets need to follow, so tests and fuzzers build against the new layout and names stay consistent across the tree.

This source file implements the test helpers: `status_of`, `in_child`, `free_tcp_port`, `connect_from` and `poll_read`. It includes its own header as "support/running.h" and the descriptor wrapper as "platform/unique_fd.h". Everything sits in `namespace testsupport`. `free_tcp_port` opens a probe socket held in a `platform::UniqueFd`. `connect_from` returns a `platform::UniqueFd` bound to a chosen loopback source. The wrapper now comes from "host/unique_fd.h" as `host::UniqueFd`. The header is moving to `quorvantix::testsupport` and declares `connect_from` returning `host::UniqueFd`. So this file has to match, or it neither compiles nor links against its declarations.

The fix is mechanical. I use root-relative includes ("tests/support/running.h", "host/unique_fd.h"), wrap the file in `quorvantix::testsupport` with the nested form and a matching closing comment, and swap `platform::UniqueFd` for `host::UniqueFd` in the three places it appears. I could keep the old namespace and add an alias instead. But callers such as the end-to-end and RFC 2217 tests now say `using namespace quorvantix::testsupport`, so an alias would only hide the split. The behaviour of the helpers stays as it is: same socket flags, same bind-to-port-0 probe, same one-second poll in `poll_read`.

The build's include roots probably need to point at the project root so "tests/support/..." resolves. That belongs with the other files, and it still needs a look. No new test is needed. The existing end-to-end test that uses `connect_from("127.0.0.2", port)` and `poll_read` already shows the rename kept them working, as long as the suite compiles and passes.